Picture blocks for the live view are built so that the pixel area starts on a 64-byte cache line right behind the 20-byte `PictureBuffer` header. That puts the block start, and so the header, off the 16-byte alignment that pool blocks otherwise keep and that the header needs. I want picture blocks that stay aligned to 16 while their pixel rows still start on a cache line. The line-aligned pool should also refuse any requested byte it cannot honour without breaking that alignment.

Today `makePicturePool` asks `mkpoolLineAligned` to put byte `kPictureHeaderBytes` (20) of each block on a cache line. `mkpoolLineAligned` rejects only a negative byte; for a byte outside the block it probably fails further in, in `makePool`. So a block's start ends up 20 bytes before a line boundary, which is not a multiple of 16. `takePictureBlock` then writes a whole `PictureBuffer` there, and every reader treats that start as a normally aligned header. The intent of the layout is sound, because the comment in `makePicturePool` says decoding was measured to cost a few per cent less when rows start on lines. The mistake is letting the aligned byte be one that can't coexist with 16-byte block alignment.

I could try to make the pool satisfy both constraints for any byte, but with 64-byte lines and 16-byte blocks that is impossible for 20. The honest fix has two parts. `mkpoolLineAligned` should reject any byte that is not a multiple of `kBlockAlign`, and its comment should say so. The picture block should put 12 bytes of padding after the header, so pixels begin at a new offset of 32. The block grows to 1,244,192 bytes. `pixel_offset` must carry the new offset, and `takePictureBlock` and its comment need updating to match. The header comment describing the layout should mention the padding. Any code that locates pixels or the block start via `kPictureHeaderBytes` has to switch to the pixel offset. That includes the frame-rate test helper and the put-back in the pool test.

The tests should pin several things. Block size must be 1244192 and `pixel_offset` must be 32 on a fresh block and on a reused one. Pixels must sit at that offset and the whole block must return via `poolPut`. `mkpoolLineAligned` must refuse -16, 20 and 112 for 100-byte blocks, and accept 0, 16, 48 and 96. For each accepted byte, the chosen byte must land on a line and the block start must stay 16-aligned.